While one note is held, the scored detector does not pick up a second note played beside or under it. The frame's evidence is dominated by the held note, so the new note's pitch never gets enough salience to be reported. The detector should notice a genuinely new sound that starts while another note rings. It should not report false extras from the held note's own decay or inharmonicity, nor from the previous note still ringing after the pitch changes without a fresh pluck. This matters for scoring passages where notes overlap.

Today `hop` copies the ring into `frame_`, runs `analyser_.analyse` on it, and fills each pitch's salience, pitch and periodic power from the resulting candidates. When one note is held, its harmonics and clarity swamp everything else in that single frame. A quieter note started beside it either never appears among the candidates or scores too low. Nothing in the hop looks at the frame in relation to what the held note alone would produce.

A held periodic note repeats itself every period. If I subtract from the frame a copy of itself delayed by one period of the held pitch, every harmonic of that note cancels, and what remains is whatever does not repeat at that period, which is the new sound. I take the period from `layer_.currentMidi()` plus `currentCents()`, so it follows the decided tuning. The period is generally fractional, so I interpolate linearly between the two neighbouring delayed samples. For two uncorrelated signals the difference doubles the non-repeating power, so the share is the residual power per sample over twice `evidence.power`. A small share is expected from decay and stiffness alone, so I ramp a weight from 0 at `kNewShare` (0.05) to 1 at `kSureNewShare` (0.2). Only when the weight is positive do I analyse the residual. Its candidates can raise a pitch's salience, scaled by that weight, but never lower it. Their periodic power is scaled by the share. The alternative the code invites is to look at secondary candidates in the original frame's analysis. But those are biased toward the held note's harmonics, and cancelling the note outright is cleaner.

The subtraction needs samples from before the analysed window. So the ring grows by `heldRoom`: a period of one semitone below `lowestMidi`, rounded up, plus 2 samples. `frame_` now has that size, and the analyser reads only its last `window()` samples. The semitone margin covers a held note at the lowest pitch tuned flat by up to half a semitone. The extra two samples cover the interpolation's second tap, so `at - whole - 1` stays inside the buffer. The click pruning horizon then scales with the full ring length `h` instead of the window.

Some residual candidates must be skipped. The held pitch itself is one. Pitches outside the detector's range are another. So is the note held just before the current one, unless there has been a new pluck since the current note began. Without that rule, a pitch change would let the old note, still ringing, show up as a "new" note in the residual. For this I track `heldNow_`/`heldBefore_` as the decided pitch changes. I record `lastPluckSample_` whenever a rise finishes in `block`. A pluck counts as new only if it lands more than half a window after `layer_.currentOnset()`, and the note layer needs that small getter exposing `runOnset_`. The class declaration also needs `residual_` sized to the window and these new members.

Edge cases to keep in mind: the residual path runs only with a held note and non-zero frame power. I should check that `currentMidi()` never reports a pitch below `lowestMidi` with strongly negative cents, since that would break the buffer margin. The residual's weight means a weak, uncertain new sound cannot outrank the frame's own evidence.

Tests should pin down several things. A sustained tone with a second tone entering later must yield the second note. A single decaying, slightly inharmonic tone must yield no extra notes. A pitch change without a new attack must not report the previous pitch again. A change followed by a real re-pluck of the old pitch should still report it.